The simulated host cannot model nested undoable commands or commands that throw. A call made while another command is running just runs, and a throwing command leaves no record. Add-ons built on transactions can't test refusal or unwinding. Tests need both cases, and a way to ask whether a command is currently running.

Right now ACAPI_CallUndoableCommand in the simulator runs the command straight away and records an UndoStep holding only a name and a result. The host does not track whether a command is already running, so an inner call goes through as if it were outermost. An exception thrown by the command leaves no step behind. The upcoming Host::makeTransaction relies on that distinction: the outermost transaction becomes one host command, and nested ones run directly. So the tests need a simulator that refuses a nested call with APIERR_REFUSEDCMD and records it. They also need a visible trace when a command unwinds.

In this header I widen the comment on result to cover the refusal. I add an unwound flag for steps dropped by an exception, and expose isUndoableCommandRunning() so tests can check that the running state is cleared afterwards. I rethrow rather than swallow, so the add-on's own test still sees the exception. Tests should pin down the refused nested step, the unwound step and the cleared running flag.